Two things go wrong when the link drops while a job is running. First, if the unit restarts under an upload (for example because its supply dips), the window does not reliably tell the operator that the upload broke off and left the firmware unfinished. The head read that follows the reconnection, or the generic "Unit restarted" notice, takes its place. Second, if the COM port vanishes during a job, the window asks whether to break the job off, a question nobody can answer in time, and the window is held meanwhile. Both cases should close or report cleanly, without a question.

In the timer, when `PortLost()` is true and the worker still runs, `HandleLostPort` calls `Disconnect(nullptr)`. `Disconnect` puts up the "Are you sure to disconnect now?" box whenever a job is pending. I want a path that skips the question, so `Disconnect` will keep the question and hand over to a separate `CloseConnection`. `HandleLostPort` and the port-list check call `CloseConnection` directly. I also hold `HandleLostPort` back while `JobPending` is true. The worker ends its job before it ends itself, so waiting lets `HandleLostPort` see a finished job and pick up its failure text.

The finished-job report currently fires only when `LinkView` is `VIEW_WAITING`. After a restart the link may already be connected again, and the head read it needs then overwrites the job's result. I widen the condition to any view other than `VIEW_CLOSED` with no job pending. To keep this from firing on the window's own work, I exclude `JOB_RDHEAD` and `JOB_TEST` and require `TABLE_NOT_READ`. A fresh unit will have that table state until its head is read.

`ShowUnitRestart` sets a yellow notice at priority 11. That must not overwrite the job's red failure text. So it returns early when `infoPriority` is above 11, or when it is exactly 11 and the colour is red. The restart texts also need a short form that fits the status line, which the channel now supplies. Tests should cover two cases. A SIGUSR1 restart during an upload must end with "Unit restarted - UNFINISHED..." on the info label, a valid table afterwards, and one counted restart. A port vanishing mid-upload must close to `VIEW_CLOSED` with no message box and show "COM port dismounted".